Several sources have drifted from the project's formatter settings. In this file, the command-row calls in `buildAreas` and `buildPlots` run past the column limit. The column list for the plots grid is also hand-aligned under the open parenthesis in a way the formatter would lay out differently. Other files have the same problem, in both directions: some lines are too long, and some are hand-wrapped where they would fit on one line.

I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

The code builds the areas box and the plots box. Each ends by adding a command row of three buttons: add, correct, and a delete button created inline ("bitZemlDel" for areas, "bitImotiDel" for plots). Both `addLayout(commandRow(...))` lines are longer than the configured limit.

In `buildPlots`, the `addList` call for `dm_.TZemq` aligns its four column descriptors under the opening parenthesis. That alignment pushes the PRPLOSHT descriptor onto two lines. When I break right after `addList(` with a continuation indent instead, each descriptor fits on its own line, the PRPLOSHT one included. The formatter prefers that layout, so I take it rather than re-wrapping by hand.

I run the formatter over the affected files instead of editing spacing myself. The strings are Cyrillic, so character count and byte length differ, and hand-counting columns is unreliable. The same pass probably touches other files. It wraps over-long expressions: a guard lambda, ternary initialisers, test assertions, a `QFile::copy` assertion. It joins calls that were split but now fit, such as the `TFDogNew` construction in `openEditor`, the `connect` to `cancelOrClose`, and the `fb::Error` throw in `refuseOutOfDomain`.

Only whitespace and line breaks move. No token, string literal, column title, format mask like "#0.000", or alignment flag changes, and the button object names stay exactly as they are. That matters because tests find widgets by those names.

Nothing new needs a test. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.